Expressions in a SELECT's WHERE, GROUP BY and join conditions cannot resolve names against the select list. Star-expanded columns also carry no output name of their own. The binder should make the select items visible when resolving those row-level expressions, and star-expanded items should keep the source column's name, so that the output column names are correct.

Right now JetBinder::Select builds the row-level Context from only the scope, a false flag and a null pointer. It binds join conditions, WHERE and GROUP BY with that context, so name resolution there only sees the FROM sources. I want the select items reachable from that context, so I'm adding a fourth member that points at select.items. Resolution can then fall back to, or at least consult, the projected items, for example alias references in GROUP BY. The Context struct and the Expr/name lookup code still need to be updated to use it. I should check which clauses really want alias visibility and whether WHERE should see it.

ExpandStars builds Name exprs for each source column but pushes items with a nullopt alias and nothing else. Since the item type is gaining a name field, expanded items should carry column.name. Otherwise result column naming and alias lookup would treat them as unnamed. Tests should cover SELECT * output column names, qualified star expansion, and a GROUP BY that refers to a select alias.